A damaged JPEG header can claim a huge picture, about 16,000 by 16,000, while the file holds only a few bytes of data. Today the decoder accepts it and produces hundreds of megabytes of grey. Such a picture should be refused. A truncated but plausible picture should still decode and show what it holds.

Today RunJpeg refuses a JPEG only when a side is zero or larger than kMaxPictureSide. Any size inside that limit goes ahead, however few bytes back it up. A corrupt SOF marker can therefore name a picture near 16,000 on each side from a short file, and the decoder fills the whole missing area with grey at a large memory cost. Lowering kMaxPictureSide would not help, because genuine large pictures have to keep passing. What matters is whether the bytes could plausibly fill the size the header names. Every 8 by 8 block of a whole JPEG takes at least a bit. So I will refuse when the block count is more than 64 times job.size, which means the bytes could not cover even an eighth of the blocks. I will do the arithmetic in uint64_t to avoid overflow.

The bound is loose on purpose. A picture that is simply cut short still has a reasonable number of bytes for its size, so it should keep decoding partially, as the existing test already expects. The test should take the sample JPEG, find its SOF0 or SOF2 marker, and set the high bytes of height and width to 0x3F, which is about 16,000 by 16,000. DecodePicture should then return false.